The knot-cleaning code in the B-spline core still depends on modules that sit above it, the curve utilities and the spline-fitting wrapper, just to normalise a knot vector and to clamp a wrapped direction. The core should depend only on bspline/ and foundation code. Its behaviour must stay the same, so the layering is clean and the core can be built and tested on its own.

CleanBsplineKnots reaches outside bspline/ in two places. It rescales a direction's knots to [0, 1] with NormalizeKnotArray, then shifts the curves on the object with the returned scale. At the end it unwraps each direction with PutWrapedObjToNonWraped and treats -2 as failure and 8 as conversion. The only reason the file includes curve/crvutil.h and splinefit/wrapfit.h is for those two calls. The documented kernel names still have to exist, so I won't move or delete them. Instead I'll call the core routines they wrap: NormalizeKnots from bspline/knots.h and ClampWrappedDirection from bspline/subobj.h.

Both replacements must keep the same contracts. NormalizeKnots returns 1/range, which is used here as scale with -first*scale for PropotionCurveListCoefi. It does not guard against a zero range, and the existing k[nk-1] - k[0] > 0 check already returns -2 before it is called. ClampWrappedDirection returns 8, 0 or -2, the same codes the loop checks.

A test should pin down the flags CleanBsplineKnots returns for a wrapped object, including the 8 bit for a converted direction, and the normalised knots and shifted curve coefficients.

I still need to check that nothing else in this file uses a symbol from the two dropped headers.